Today the server answers every account token request at once, however many wrong passwords have already been sent for the same name. Nothing makes repeated guessing slower. Wrong passwords for one account name should instead meet a delay that grows with each failure, up to a cap. Both limits should be configurable, using `login_backoff_start_ms` and `login_backoff_max_ms`, and setting the start to 0 should turn the delay off. The delay must not lock out the real owner for longer than the cap. It must also not slow down other names used from other addresses.

At the moment `requestToken` reads the name and password, looks up the account, and hands the hash check to the worker pool through `outcome.work`. An unknown name is checked against a dummy hash so that timing gives nothing away. `outcome.finish` then builds the reply. Nothing remembers earlier failures, so the only cost of a guess is the hash itself. `Session` also carries no peer address, so the service cannot tell where a request comes from.

I plan to add a back-off object to `ApiService`, keyed both by the lowered, trimmed name and by the peer address. It is asked before the hash is done. When it returns a wait, the request sets `retryAfterMs`, clears `closeAfterReplies` and sets nothing else, and it is handled again later rather than refused. I do not want to sleep inside the pool, because the pool is shared and a slept worker would hold up other connections. So `ApiConnection::finishFrame` puts the frame back at the front of the queue and arms a single-shot timer. It also stops the idle timer so the connection is not dropped while it waits. If the connection closes during the wait, the timer callback just deletes it. Frames that arrive later wait behind the held one, which keeps replies in order. The finish lambda also has to capture the name key and the peer, so it can record a failure or clear the count on success.

The peer address is set once when the connection is built. `handleFrame` currently resets a revoked login with `session = Session()`, and that would wipe the address, so I replace it with an `endLogin` that clears only the account, token and secret. The robustness test that measures pure hash cost needs `login_backoff_start_ms=0`, or the back-off would skew what it measures.

The new test sets the start to 300 and the cap to 1200, then sends five wrong guesses. The expected waits are 0, 300, 600, 1200 and 1200, so the total must be at least 3300 ms. Each guess must still come back as `ERR_INVALID_LOGIN`. A second name, sent from 127.0.0.7, should succeed in under 1200 ms. This depends on `ApiTestClient` being able to bind a source address, which I still need to check. Last, the owner connects from the guesser's own address with the right password. The owner must get in and not be refused, which shows that the wait is capped rather than a lockout.